Writing labels out as pictures (PNG at 150 dpi) is slow. Each page is drawn and encoded one after another on a single thread, so long registers with many pages take far longer than they need to. Picture export should use several cores to cut that time. A cancelled run must still leave exactly the pages already reported as written, with no gaps.

Today PictureOutput::write gathers every page from the stream into a list first. Then, for each index, it calls m_encoder(pageImage(pages[i], dotsPerInch)), and the rendering and encoding run serially inside the loop that also writes each file atomically. That per-page work is CPU-bound and independent from page to page, so it is the obvious thing to spread across threads. Writing the files stays in the loop, one at a time and in order. If a write fails or the run is cancelled partway, the files already on disk are exactly the pages 1..i that were told, never some scattered later page.

So I put the render-and-encode step into a small pool that works on the pages side by side and hands results back in order through takeNext(). An empty result still means "could not convert," so the existing cannotWrite message is kept. When write returns early, the pool's destructor has to stop or wait out any work still in flight. The Encoder comment should now say it is called from several threads at once, and each implementation of it will need a check that this holds. A test should pin down that the files come out in order with the right bytes, and that a failing encoder on one page stops the run at that page. The benchmark compares against a single-threaded floor.